When a subcommand's required flag is misnamed, building the v1alpha1 command tree prints "unable to mark flag NAME as required: ..." to stderr and exits the process on the spot. Library code kills the program, and callers and tests of the root command cannot observe the failure. The failure should come back as an ordinary error from building the root command, with the same message, and only when that API version's tree is actually built.

Today MarkFlagsRequired returns void. Its comment says the flags are defined, so this cannot fail. When MarkFlagRequired does fail, it formats the message with fmt, writes it to std::cerr and calls std::exit(1). So NewCreateCommand for connections and for streams, the group builders NewConnectionCommand and NewStreamCommand, the v1alpha1 Commands function and the CommandTree function type all return their results bare, with no way to carry a failure. I will make MarkFlagsRequired return core::Status built with core::Failf, keeping the message text exactly as it is. That lets me drop the cstdlib, iostream and fmt includes from that file. Then I thread core::Result up through each layer. Each create builder returns early with core::Fail(marked.error()). Each group unwraps the create result before AddCommand. Commands and the CommandTree alias return a Result of a vector. NewRootCommand, which already returns a Result, checks the tree's result before adding any children.

The alternative is to keep void and assert, on the grounds that flag names are programmer constants. But an exit buried in a library still can't be tested. Propagating the error also matches how NewRootCommand already reports an unsupported API version. Other callers of MarkFlagsRequired, probably pipeline and other object builders, and whatever implements v1alpha1::Commands, still need checking so they propagate the error too. A root test should give a tree that fails and expect NewRootCommand to return that exact message. It should also confirm that, with the variable unset, the other tree still builds, because the failing tree is never invoked.